A sound's play position drifts when the sound thread stalls. If passes come further apart than one trip around the looping buffer, whole trips are never counted. Ends, loops and pause/resume positions then land early, and queries report a wrong time. The position should count every byte actually played, however long the gap between reads. A related problem: a start or resume can make the buffer play before its first half has been written. Refilling after a start or resume in the same pass should also not overwrite the half that start or resume queued.

Today TrackNode and Snd_PauseNode read the play cursor with Snd_ReadCursor and pass it to Snd_TrackCursor. That function probably adds the distance from lastCursor to the new cursor, modulo the ring, onto playedBytes. A cursor inside a ring cannot show how many times it wrapped. If more than one buffer length plays between reads, the extra trips are lost. After a long stall, playedBytes falls behind, and every decision derived from it falls behind too: reaching the end position, looping back, and the position that resume restarts from.

The platform buffer now keeps a wrap count and can report total bytes played. So I replace the cursor read in both places with one helper, Snd_TrackPlayed. It probably adds the difference between that total and lastPlayed. The error mapping stays as it is: 1 maps to -310/-410, anything else to -320/-420. The record field becomes a 64-bit lastPlayed, and the resets in Snd_ResumeNode and ResetStartState clear it instead of lastCursor. Setting the position on the buffer also clears the wrap count, so a restart begins counting from zero. I considered reading the cursor more often instead, but that only narrows the window and cannot close it.

Refills are moving into a batch that decodes with the sound lock released. A start or resume may therefore have queued its first half without writing it yet. Playing the buffer at once would then play stale data. Both CommonStart and Snd_ResumeNode keep the no-buffer check under g_DirectSound and then call Snd_PlayBuffer, which plays now or after the queued half is written. They pass their existing failure codes. RefillNode must also leave a record alone when its refill is not kSndRefillNone. Otherwise it would read the cursor and write over the half just queued.

For tests, I pin the mixer's played count down across many wraps, at double and half rate, and for a one-shot that stops at its end. I also pin down the cursor agreeing with that count modulo the ring. At the playback level, gaps of 1000, 1700 and 3100 ms between passes must leave the computed position within 2 ms of what was actually mixed, and the sound must still be steady afterwards.